The club's name and second name above the club button do not stay whole during a round. A long second name such as "Massie Niblick" is wider than the space right of the shot gauge. It runs into the shot button's edge, and the swing gauge paints over it as the gauge moves. Redrawing the names on top of themselves also thickens their blended edges frame after frame. The names should always read cleanly over the shot button and over every gauge frame, should stay inside the picture, and should look the same however many gauge frames have been drawn.

Today DrawClubButton draws the button picture and then, in the same function, draws the two name lines centred on the button. The first is bold 8×16 yellow at y 446 and the second is 6×12 white at y 464. The shot button is drawn after this, and the swing gauge is drawn after that, so anything that reaches their area covers the text. A long second name does reach it. Nothing clamps the centre either, so a wide name can run toward the right edge of the back buffer.

I plan to split the names out of DrawClubButton into their own DrawClubNames, which the header exposes. DrawShooterControls will call it just after the shot button, so the text lies on top of the shot button. I'll describe the two lines in one small table. That way the drawing and a matching clear use the same font, position and text, and cannot drift apart. The centre is clamped with std::min so half the measured width stays at least 2 pixels inside the back buffer's width. I can't just draw the names again after each gauge frame: anti-aliased edges blend over what is already there and darken a little every time. So each gauge frame first restores the names' area from the saved background, a box padded by 2 pixels on each side and by 2 in height. Then it redraws the names. I still need to wire this into DrawSwingGauge.

The test should cover a short name and a long one. It must check that redrawing the names adds no new pixel in their exact yellow or white, first over a still shot button and then after several gauge frames, including one that moves backward. It should also check that a full redraw followed by one gauge frame matches the state after a run of frames pixel for pixel. That proves the names don't thicken over time.